The host-level tests load the built plug-in through the VST3 and LV2 wrappers. They cover loading, buses and opening the editor. They do not check two things users depend on. First, a block processed as a host processes it, with parameter changes arriving between blocks, must not touch the heap on the audio thread, and that includes the wrapper's own code. Second, a knob turned by a real user in the plug-in's window must show up in the host's parameter so it can be recorded as automation. Both should be covered for each format the suite runs.

The NimbHost suite is parameterised over "VST3" and "LV2". Each test loads the plug-in through the real format wrapper with load(48000.0, 512) and drives it with processOneBlock and nimbPumpMessagesUntil. The existing editor test only opens the window and checks that the editor goes away afterwards. Nothing measures allocation across the wrapper's process()/run() path, and nothing confirms that a change made in the editor reaches the host. The first gap matters because only the wrapper, not the processor on its own, can show heap traffic from parameter plumbing. The second matters because if host notification breaks, automation stops recording while the UI still looks fine.

For the allocation test, I prepare at 48 kHz and 512 samples, fill a stereo buffer with a sine, and run 20 warm-up blocks first. The early blocks report every value to the host, and any lazy setup there is expected and not what I want to measure. After that, for blocks 20 through 119, I call setValueNotifyingHost on "Mix" before each block. The host's change then arrives the way a host would deliver it. I wrap only the block itself in a NimbAllocationCounter, which comes from helpers/NimbAllocationCounter.h and probably counts global new/delete while it is alive, and I add up allocations and frees. Scoping the counter to one block at a time keeps the setValueNotifyingHost call itself out of the count, since that runs on the host side. Frees are checked as well as allocations, because a release on the audio thread is just as bad. Both totals must be zero. I cycle the value with block % 10 so it really changes from block to block and is not deduplicated.

For the editor test I could call setValueNotifyingHost from the editor's attachment directly. That would skip the path I care about: a real input event going through the X server into the JUCE component and out through the wrapper's host notification. So I use a new helper in NimbXTest.h, nimbScrollWheelAt, which sends a mouse wheel over the Mix knob at a fixed offset of (998, 585) from the editor's screen position. That offset depends on the editor layout. If the layout moves, the test fails with a clear "Mix stayed at" message rather than passing silently. Before scrolling, I add the editor to the desktop, show it, and settle for 30 rounds of block plus message pump. The window has to be mapped before XTest events can land on it.

While waiting for the change, I keep calling processBlock inside the predicate. The value may only reach the host parameter on the processing path in some wrappers, LV2 in particular, so pumping messages alone might never see it. The threshold is 1e-3 with a 5000 ms limit. At the end I reset the editor and settle for 5 more rounds so teardown happens under the pump, just as the existing editor test does.

Outside this file, the NimbXTest helper and the allocation counter header need to exist, and the test build probably needs XTest linked. The counter has to hook global allocation so that code inside the loaded plug-in binary is counted too, and that still needs checking.